At start-up the user is told only when reading a settings file stopped at a line. If a file holds bytes that are not text, they are silently turned into replacement characters on the next save. The user should be warned which line holds them, and where the original is kept.

Today the header declares `LoadStoppedText` and `WarnIfLoadStopped`. The latter shows a "Warning" box only when `LoadStopLine` reports a line. A file saved as UTF-8 and later edited in an ANSI editor, or one holding half of a UTF-16 pair, is read without complaint. Its bad bytes are later written back as U+FFFD. The backup is already made, but nobody is told. The load report will record the first such line, and the warning has to read it too.

I will replace `WarnIfLoadStopped` with one `WarnAboutLoad` that builds a single message. It holds the stop text, the not-text text, or both joined by a blank line. That way the user gets one box, not two stacked dialogs. `NotTextText` sits beside `LoadStoppedText` so each text can be tested on its own. Both call sites in `CMainDlg::Run` need renaming. A dialog test should pin down the exact text for a Latin-1 byte after a BOM, the .bak holding the original bytes, and the rewritten file holding EF BF BD.